The DNC server and the receive benchmark each carry their own do-nothing implementation of ReceivePanel, repeating the same ten empty overrides. Whenever the panel interface changes, both copies have to be found and edited by hand. Both need the same thing: a receive that runs with no window. They should share one such panel, defined next to the interface itself. The server's one difference must survive: its stop still ends a receive the way a closing window does. While in the server's source, its include order and overlong lines should also be brought in line with the project's formatting.

Today the server file defines NullReceivePanel directly on ReceivePanel. It spells out ShowReceivePanel, HideReceivePanel, DisableInputLine, FocusView, AddViewLine, ClearView, AddProgramLine, EnableFileList, StartIdleTimer and CloseMainWindow as empty bodies. Its only real behaviour is CloseRequested, which returns stop_.Notice() so that stopping the server ends a receive in progress. The benchmark has a QuietPanel that repeats the same ten empty overrides, except that its CloseRequested returns false. The two copies are identical apart from that one method and the server's Stop& constructor and stop_ member. Each new method on ReceivePanel has to be added to both.

I'll put a single windowless panel beside ReceivePanel's declaration. Every call on it does nothing, and its CloseRequested returns false. The benchmark can use it as is, in place of QuietPanel. The server's NullReceivePanel can derive from it and override only CloseRequested. It keeps its constructor taking Stop& and its stop_ member, so the close-on-stop behaviour stays as it is. I'll add a short comment saying the server's stop ends a receive the way a closing window does, since that override is now the class's whole point.

The code suggests an alternative: giving ReceivePanel's methods empty default bodies instead of leaving them pure virtual. I'd rather not. The real window panel relies on the compiler to complain when it misses a method, and defaults would quietly remove that check. Another option is for the benchmark to reuse the server's class, but it has no Stop to hand over, and a panel that never closes is the honest fit there. A separate no-op base keeps the interface strict and still removes the copies.

The edge case I care about is that CloseRequested in the server still reaches stop_.Notice() and not the base's false. The override must stay marked override, so that a signature drift fails to compile. The rest of the file's edits are formatting only. The platform include moves ahead of the programs include to keep alphabetical order. Long calls are wrapped: the sleep in Rest, the message strings in RequestEntry, and the port-closed and port-open messages in DncMachine::Run. The text and logic of those messages stay the same: the port name, the retry pause in seconds, and the request and accept/refuse words are built as before. The benchmark's tape-building loop gets the same wrapping.

For tests, the server-side check worth pinning down is that a receive running under the server ends when the server is asked to stop, and does not wait for data. That proves the derived panel still answers CloseRequested from the stop. A small check that the shared panel's CloseRequested returns false, and that the benchmark builds and runs with it, covers the other side. Any other do-nothing panels in the tests probably want the same replacement, which still needs a look.